Syncing a copy does more JSON work than it needs to. Uploads copy every part of the body. Downloads parse the stored copy and rebuild it just to add a timestamp. The download answer must stay the same while large synced copies become cheaper to handle.

Today `checkUpload` takes the body by const reference and copies `encryptedData`, `shareData`, `observations`, `cycles` and `settings` into a new object. For e2e uploads that copy also holds `shareData`. `downloadAnswer` then parses the stored text, picks out the fields, fills in `settings` as null when it is missing, adds `updatedAt`, and returns a json. I will make the stored text exactly the answer minus `updatedAt`. E2e copies then hold only `e2e` and `encryptedData`, since the share copy is stored beside the copy and not inside it. Plain copies always carry a `settings` key. The body can be taken by value and its parts moved out, so the upload route passes `std::move(*body)`.

Download then only cuts the text at the last `}` and appends the timestamp. The route sends that string with `set_content` as application/json instead of going through `answer`. Copies stored earlier may still embed `shareData` or lack `settings`, so they need a look. A test should check both answer shapes, a null `settings`, and that `shareData` stays out of the copy.